The CONTOUR, NOTCH and DNR windows ignore the View/Zoom setting. When the main panel is zoomed to 200 %, they still open at their unscaled size. On a scaled-up screen they also stay blurry. They should open at the main window's current zoom and follow any later zoom choice. They should be drawn sharply from the bitmaps at the scale the screen needs, and not enlarged after drawing.

Right now DspWindowDialog builds its canvas and view once and never touches zoom. FrontPanelDialog::applyZoom handles zoom itself. It works out the view zoom and the buffer scale from the setting and the device pixel ratio, rescales the canvas when the scale changes, and requests a full redraw. I don't want to copy that logic into the DSP dialog, so I'm moving it into a shared showAtZoom helper. The helper reports whether nothing changed, only the view changed, or the buffer was rescaled. Both dialogs will call it. The DSP dialog gets a setZoom and its own applyZoom. After a rescale, the background is already at the new scale, but the key and knobs have to be drawn again from their bitmaps. Redrawing through logic_->open() does that. The dialog then calls adjustSize.

The device pixel ratio isn't meaningful until the window is shown, and it changes when the window moves to another screen. So showEvent reapplies the zoom and connects once to the window handle's screenChanged signal. The factory will set the owner's zoom before the window is shown and connect it to zoomChosen. Tests should pin down three things. At 200 % the view doubles and the canvas scale is 2. The lit key matches the double-size bitmap. Reopening while zoomed keeps the zoom.